The source tree does not follow one consistent formatting style. Include order, comment spacing, line wrapping of long argument lists and string arrays, and short function bodies vary from file to file. That includes the fuzz harness, the filter tests, the benchmark and the catalogue generator. Reformat them so the code reads uniformly and future diffs carry only real changes, without altering any behaviour.

In the fuzz harness two things are out of line with the rest of the project. The include of platform/CatalogueStream.h comes after Engine.h and EngineIsolation.h rather than in alphabetical order. The range-for over the four SQL statements hangs its braced list on the for line, with every string aligned under the first one. Other files drift the same way. Trailing comments use two spaces before // in some places and one in others. A one-line body like fileMiB is spread over four lines. Long calls overflow the column limit while short string tables are wrapped by hand. The cause is probably hand formatting that no formatter ever checked, not any logic error.

The fix is a formatter-style pass applied the same way everywhere, not a set of hand-picked tweaks. I sort the includes, put the initializer list on a new indented line and pack the statements, and apply the same wrapping to the arrays in the benchmark and the generator. This must change nothing semantic. Moving the include has to be harmless, so it is worth checking that CatalogueStream.h does not depend on something included before it. The statement strings, the Japanese literals and the expected filter strings must match byte for byte. The existing BuildFilter and SplitWords tests, plus building the fuzzer, should pin that down.